When a caller uses "Resync with Remote" during its own turn, the other machines take its battle copy as if it came from the host. They recompute their own side from the side the copy names. The host and the callers sharing its side can then end up on the wrong side, so more than one machine acts as if it is in control. Their fog of war also comes out the wrong way round.

A resync from a player should leave every machine's side where it is, and each machine should take the sender's view correctly. Only the host's copy should still assign sides. A copy naming a side its sender does not play should be refused.

Today `MessageReader::ReadBattle` reads the side from the copy's head and sets the local side to that side when `same_side_as_host` is true, or to its opposite otherwise. It does this whatever the source of the copy is. Flipping the fog of war is keyed on `!same_side_as_host` as well. That works when the host sends the copy, because the side in it is the host's. A resync from a caller carries the caller's own side instead.

So the host, on the other side from the mover, reads the mover's side, and as the host its `same_side_as_host` is true. It adopts the mover's side and thinks it is in control. The caller sharing the host's side does the same. The fog flip is also wrong, because the relation between sender and receiver is no longer the one the flag describes.

The fix I want tells apart copies from a player and copies from the host. A copy is from a player when it did not come from a file, the game is network play, `host_player` is known, and the sending peer is not the host. For such a copy the local side stays `m_state.local_side`. Otherwise the existing rule applies.

I will check the named side against the player list: if `m_players` is set and the sender's recorded side differs, I refuse the copy. That keeps a mislabelled copy from reaching the battle. The fog flip should then depend on `local_side != sent_side` rather than on `same_side_as_host`. That comparison is right for both kinds of copy, and for the host's copy it reduces to the old behaviour. The email-file check on a side change is unaffected, since file sources are excluded from the player test.

A different approach would be to teach the sender to write the host's side. But the sender's fog state belongs to its own side, so the receiver must know the sender's side anyway. Judging by the source is simpler.

Tests should set up a host and a caller sharing the host's side, each on the side opposite the mover. Each receives a resync from the mover. Afterwards the local side is unchanged, `IsLocalControl` is false, the mover's units stay hidden and the receiver's own are open, and the player list keeps its sides. A copy naming the wrong side must fail and leave the local side alone. A last case confirms that the host's own copy still hands a caller the opposite side.

Other tests probably need a look too: a two-window scripted resync game played phase by phase, and a host reading a new battle while a caller commands, to confirm that assignments survive.